The sample-scripts test carries six parallel data columns (sample name, remote files before and after, local files before and after, and the expected SITE line), and every row has to line them up by position with a long chain of streamed values. The rows are hard to read and easy to misalign. Other data-driven tests in the suite are moving to one tidy row per case, and this test should match them. It must still check the same four samples against the same expectations. The CR LF check should also report as a single failure with its message.

At present, sampleRuns_data declares six columns with QTest::addColumn: a QString for the sample, four Files maps, and a QByteArray for the expected SITE line. Each of the four rows (Windows, AS/400, Unix, Mainframe) streams six values through QTest::newRow. sampleRuns then pulls them back with six QFETCH calls. The order of the columns is repeated in three places: the declarations, every newRow chain, and the fetches. A row with one value out of place either fails at run time with a type mismatch or, worse, compares the wrong map. The newRow chains are also formatted so that a reader has to count the << operators to see which value is the local "after" map.

I want one column per row. I'll define SampleRow as a std::tuple of QString, four Files and a QByteArray, declare a single "row" column, and fetch it with one QFETCH plus a structured binding that names the six fields. Then the names appear exactly once, at the point where the test takes the tuple apart. One of the other tests being converted uses the same shape: a tuple alias near the top, a local row lambda that takes the tag and typed arguments and calls QTest::newRow(tag) << SampleRow{...}. I'll follow that shape rather than something else, such as a struct with named members. A struct would need registering as a metatype and would not match the neighbouring files. std::tuple of types Qt already knows is probably accepted by QFETCH without extra declaration, but I should confirm it builds. <tuple> needs including.

The lambda's typed parameters help with the empty-directory entries. Today they are written {"inbound/", {}} inside Files initialiser lists. Inside the new brace-initialised tuple that nested {} becomes ambiguous, so I'll spell it QByteArray() explicitly in each of the three places it occurs. The site argument is already written as QByteArray() or QByteArray("SITE ...") in every row, so those values stay as they are. The row data itself must not change: the same archive from someBytes(70000, 11), the same CR LF local text against LF server text, the same mainframe dataset names in quotes, and the same SITE strings for AS/400 and Mainframe.

There is a smaller clean-up in the body. It currently does a bare QVERIFY(text.endsWith("\r\n")) followed by a QVERIFY2 for the no-blank-line and no-bare-LF conditions, with the message "every line ends with CR LF". All three conditions state the same rule, so I'll fold them into one QVERIFY2. A sample missing its final CR LF then reports with that message instead of an anonymous expression. The && short-circuits in the same order, so nothing else about the check changes.

The header comment is wrapped at a narrow width. I'll rejoin it to the wider line length that the other files now use, without changing its meaning.

Nothing else in the test body should need touching, because the binding introduces locals with the same names the QFETCH calls did: sample, remoteBefore, localBefore, remoteAfter, localAfter, site. The later code that seeds the loopback server, fills the placeholders and compares the folders keeps reading those names. The binding is auto rather than const auto, so any later code that modifies one of them still compiles. The test should still run exactly the same four data tags, each with its tag name unchanged, so that results stay comparable.